The data checker's test file carries more scaffolding than it needs. It declares a small result struct just to return the checker's exit status and printed output from one helper. It also includes two headers that nothing in the file uses. The tests should read plainly and keep the same coverage. The generated game folder should still pass and print its level table. A deliberately broken copy should still get a line for every fault and a failing exit status. The cleanup matters because the rest of the test suite is being trimmed the same way, and this file should match that leaner style.

Right now `RunChecker` builds a shell command that runs `quonkle-check` from the build's tools folder, with the options and the quoted folder path, and merges stderr into stdout. It reads the pipe in 512-byte chunks and fills a `CheckResult` struct holding a status and an output string. The status comes from `WIFEXITED`/`WEXITSTATUS`, or -1 if the pipe failed or the process did not exit normally. The struct exists only to carry those two values back, and every test then spells out `result.status` and `result.output`.

The struct adds nothing a `std::pair<int, std::string>` cannot carry. With structured bindings, the callers can write `const auto [status, output] = RunChecker(...)` and use the names directly. That makes the expectations shorter; the level-table check, for instance, then fits on one line. I could instead keep the struct and only shorten the call sites, but a named type that is used four times in one file is more ceremony than a pair unpacked at the call site. A one-line comment above the helper, saying it returns the exit status and everything printed, keeps the meaning of the two halves clear. That matters because a pair's members are otherwise anonymous.

The -1 fallback has to survive exactly as it is. If `popen` returns null, the loop never runs, `raw` becomes -1, and `WIFEXITED(-1)` decides the result. That expression moves unchanged into the return statement. I also collect the output in a local string before returning the pair, so the order of operations stays the same: read everything, then `pclose`, then decode the status.

The includes `<sys/stat.h>` and `<sstream>` seem unused in this file. `<sys/wait.h>` and `<unistd.h>` stay for the wait macros, and `<cstdio>` stays for `popen`. I should build to confirm nothing relied on those two headers transitively, for example something in the broken-copy setup that might touch file modes. If the build passes, they go. `std::pair` probably arrives through `<string>` or `<utility>` via the existing includes, but that is worth a compile check too.

No behaviour under test changes, so the assertions stay the same. The generated data must exit 0 and contain the `level20.png` row of the verbose table. The broken copy must exit 1 and contain every expected fault line. The three strings that must not appear still must not appear. Each failure message should still print the offending fault along with the full checker output, so a failing run stays diagnosable. Running both tests after the edit is enough to confirm the refactor.